Scanning each block's characters outside comments goes through a per-character callback wrapper. That adds overhead on a path that runs for every block of a part program. I want a faster scan that reports exactly the same characters and 1-based positions as today's scan.

Today ForEachWordOutsideComments takes its callback as a std::function. Every character outside a comment costs a type-erased indirect call, and the lambda can't be inlined into the loop. For scans that run in every block, that overhead is pure waste. I'll add a header template next to it that takes the callable by forwarding reference, so the compiler can inline the body. The existing function stays for callers that hold a std::function. ForEachWordBeforeFirstParen is the separate variant for editions without comments.

The comment rule has to be explicit and match the existing function, which I still need to check. A comment starts at '(' and runs through the next ')'. So ')' itself is skipped, and the character right after it is read again. A nested '(' does not extend the comment. A '(' right after ')' opens a new one. An unclosed '(' hides the rest of the line. A test should run both functions over lines covering these cases, plus empty lines and lines with no comments, and require the same letters and positions.